When a kelvora-cli run under test hangs, the test harness blocks forever waiting for it, and the whole test suite stalls. A stuck run should instead be ended after a generous time limit and reported as a failure of that one test, so the rest of the suite keeps going.

Right now CliProcess collects the child with a blocking wait4 on pid_. It only records run.status when wait4 returns pid_ and the child exited normally. If kelvora-cli never ends, wait4 never returns, and the suite hangs with no sign of which test is stuck. I want a deadline instead. I'll poll wait4 with WNOHANG, sleep a few milliseconds between polls, and give up after 120 seconds from a steady_clock deadline. Past that point I record ADD_FAILURE so the failure lands on the current test, then SIGKILL the child and keep polling so it is still reaped and usage gets filled in. An alarm or a signal-based timeout would touch process-wide state, which is why I prefer polling.

The exit status should still come only from a normal exit, so a killed child leaves run.status at its default. wait4 returning -1 also ends the loop without setting a status. Once the deadline passes, every later poll repeats the failure and the kill. That is harmless but noisy, and probably worth a flag. I need to check the includes for chrono, thread and signal. A test should show that a never-ending child produces a failure and a returned CliRun, not a hang, and that normal exits still report their status.